The conflict analysis builds the full record list and only then marks the repeated records, so a report can only be returned whole. Callers want the report streamed to a sink as it is written, with nothing sent if the analysis fails. The reference engine must still print byte-identical output.

Today ZarvoFC::Analyze gathers every ConflictRecord, and then the virtual FindDuplicates returns a vector<bool> over the whole list. The engine does this by hashing RecordKey entries. ReferenceFC overrides it with a pairwise search of every earlier record: a repeat is the same kind and TV channel with every frequency held, or a spacing record followed by a higher-kind record that holds one of its two frequencies. Because the hook works on a finished vector, a report cannot be written while it is still being built. I am replacing the hook with a virtual NewReport that returns an empty ConflictReport. That report decides about repeats itself and keeps only the records it prints.

ReferenceFC then returns a ReferenceReport built from *this, and the pairwise logic moves into that class. The new Analyze(ReportSink&) overload must send nothing when the analysis throws, so output is probably held back until the analysis succeeds. Tests should confirm that both engines still match byte for byte, including the spacing-then-intermod repeat case. They should also confirm that a failing analysis leaves the sink empty.